The control and its programs are tied to POSIX. They build a PollEventLoop and a termios serial port by name wherever no host supplies them. We want the defaults to come from the system the build targets, so a port to another platform doesn't mean editing every caller. The documentation should describe the defaults that way too.

Today the site header promises that a host giving no site gets "a PollEventLoop of the control's own", and ControlSite::eventLoop() says null means "the control runs a PollEventLoop of its own". Elsewhere the control constructor, the simulator's Run and the server's main each include the poll loop header and make a PollEventLoop directly. The port default is PosixSerialPortFactory. The readiness API also returns a raw int descriptor. I'm moving these choices behind one place, platform/system_factory.h, where CreateSystemEventLoop() and SystemSerialPortFactory() pick the POSIX implementations. Every caller then asks that factory instead of naming POSIX types.

This header is header-only and doesn't construct the loop itself. Its behaviour doesn't change: eventLoop() still returns nullptr and designMode() still returns false. Only the wording has to stop naming PollEventLoop. It should say the control runs the system's event loop and point readers at system_factory.h. The ControlEnvironment comments need the same edit. A test should pin that a null eventLoop() still gives the control a working loop of its own.